Starting with on-the-fly compression while native-format recording is on logs a warning that says native-format recording is disabled, yet nothing turns it off. The recording still follows the user's native-format setting, so the warning is wrong. The recording should actually drop native format whenever that warning appears.

In SnapshotSettings the check reads FSettings.FRecordingInNativeFormat directly. When CompressionMode is cm_CompressOnTheFly and that flag is set, it logs e_incompatible_options with the text "RecordingInNativeFormat disabled" and then does nothing else. The setting stays as it was, so whatever reads it later probably still records in native format. I want the snapshot to hold the value the run actually uses: copy FSettings.FRecordingInNativeFormat into snapshot.RecordingInNativeFormat, test that copy, and clear it after the warning. I clear only the snapshot, not FSettings, so the user's preference is kept for later runs where compression isn't on the fly.

Code that still reads FSettings.FRecordingInNativeFormat during graph building needs a look and should move to the snapshot field. The new recording-subtype logging is an example of code that should report what the file really gets. A test should start a recording with on-the-fly compression and native format both on. It should check that the warning appears and that the file is not native-format. It should also check that native format is honoured again once compression is off.